The preview window shows the page as a picture that the main window makes by exporting the page to a temporary BMP file and reading it back, at a fixed scale of layout pixels. The preview cannot draw the page itself at the size it is shown. The main window also has no way to output several months at once: no PDF of a month range, no batch export into a folder, and no printing. The preview should draw the page through the renderer at its own resolution and step through the months of the calendar. PDF, batch and print output should reuse the same page description as the bitmap export.

Today renderPageImage(scale) builds the page job, writes a BMP into a QTemporaryDir with exportPage at a dpi of kLayoutDpi times scale, and loads that file back as a QImage. It has its own path for a page with no drawn entries: it fills a blank image with the page background, sized by Fnc_PageBitmapSize and capped by kMaxPageBytes. The preview gets a picture at a resolution of kLayoutDpi times the scale it passes. The result goes through a file on disk, and the preview has no part in choosing the month.

I want to stop drawing pictures in the main window and give out what is to be drawn instead. pageJob() returns the same PageJob the bitmap export uses: the geometry comes from the document and the background from settings_.Page.PageBackColor. The preview, Sfrm_Zoom, takes that job with a year and month and renders it at whatever dpi fits its page area. The new month-range outputs (exportPdfRange, exportMonthRange, printMonths) can build their pages from the same job. Keeping renderPageImage beside pageJob would mean two ways to describe the page, and the temp-file round trip makes no sense once the renderer can draw straight into an image. I am giving up the blank-page shortcut and its size guard here. Whoever draws the job now has to handle an empty page and an oversized one, and I still need to check that Sfrm_Zoom does.

With the function gone, this file no longer needs ImageCanvas, Primitives, QImageReader, QTemporaryDir or cmath. The header swaps the renderPageImage declaration for pageJob() and declares the range operations. UserPrompts gains folderName for the folder target, with a default that returns empty so prompts that never choose a folder keep working. The menus gain PDF出力, 一括出力, 印刷 and 印刷プレビュー.

The preview test should open the wall-calendar example, show Sfrm_Zoom with pageJob() for a given month, and check three things. The page image is not null. The dpi is the one that makes A4 as wide as the page area, times the device pixel ratio. There is ink near the top of the page. Another test should check that the blank-page case still shows the background colour.